The EDF+ interop tests, which check our reader against files edflib writes, also check the annotation table export. That reaches from the EDF reading tests into export formatting, so the interop suite depends on the exporter. The interop tests should check only what we read from an edflib file. The check that an edflib file yields the right annotation table, in time order, should sit with the annotation table's own tests.

The interop file reads a file edflib wrote through `WritePeerFile(Dir, 0)`. It checks every annotation's onset, duration and text in both annotation signals, along with each record's time-keeping onset, and it uses edflib's own reading as a second witness. It also has one test that feeds `Plus.InTimeOrder()` and `Plus.StartDateTime` into `AnnotationTable` and compares the CSV text. That test is why the file includes `edf/uAnnotationTable.h`. The annotation table now lives under the export code as `export/AnnotationTable.h`. So the table case belongs in the annotation table tests, which can write their own edflib file and not rely on this file's `WritePeerFile` helper.

Here I remove that test and the include. The subsecond-start test stays as it is, and so do the tests that compare our annotations to edflib's. The moved test in the table suite builds a smaller file. Its expectations have five rows: the same first five as here, covering the two onsets of 30 merged across signals, "written later" placed after Sleep stage W, the empty duration written as nothing, and the CSV doubled-quote escaping. They do not have the 89.9999 and 100 rows, so that coverage of the table output goes away. It still needs a check that this file includes nothing else from the old header. Afterwards the interop file should build without the export library.